The codec tests repeat the same plugin plumbing in every file. Each one builds its own host over the shipped input folder, fills a dozen out-parameters to call GetTrackInfo, and hand-writes the loop that creates a decoder, pulls blocks until the end flag and deletes the decoder. The copies have already drifted apart in guard counts, in how failed opens are detected and in which checks run per block. I want that plumbing written once and shared, so that each test reads as the behaviour it pins down, and a fix to the decode loop applies everywhere.

Today the CodecHost tests call the raw plugin ABI directly. ArtistFrom declares char buffers of 100 and 260 bytes plus rate, hz, length, size, yearTrack, channels and preference, only to return the artist. ExampleCodecPlaysItsSecondOfTone creates a decoder by hand and checks error and wants. It then loops OutputWantsABlockOfData over a 1000-sample int16 block with no guard until end is set, sums the byte counts, reads the length and deletes the decoder. The Xiph and WAV test files each carry their own Shipped() host and their own Opened struct with create, read and delete, the MP3 file its own host and decode function, and the WAV file its own track-info boilerplate. These differ in block size, in what they assert per block, and in how they detect a failed open.

I will use the shared helpers from the shipped-plugins test header and not keep per-file copies, because one helper fixes guard and cleanup in one place. That header exposes ShippedCodecs(), TrackInfoOf(plugin, path) and a Decoding object. Decoding opens in its constructor and leaves handle zero when the open fails. It exposes format and lengthMs, reads with Read(blockBytes[, atMost]), records each block's starting byte count and reported position for callers, and probably deletes the decoder on destruction. In this file ArtistFrom shrinks to TrackInfoOf(plugin, "x").artist. The tone test becomes: construct Decoding, assert the handle is non-zero, check 44100 Hz, check that Read(2000) returns 2 × 44100 bytes, and check lengthMs is 1000. The four pointer checks in PartialAndBrokenDlls collapse into one boolean expectation, since they assert a single fact: only WhatFormats is present.

There are some edge cases. The old tone test asserted wants == 1 directly. Now a wants other than 1 should surface as a zero handle, so the non-zero handle assertion has to cover that. The ASSERT on the handle must come before any use of format, because format is null when the open fails. The old loop had no guard, so a codec that never set end would hang. The shared read should be bounded, and it must also stop on end, or the byte count will be wrong. The block now goes in as a byte count, and 2000 bytes matches the old 1000 int16 samples.

The other test files change with this one. The Xiph tests wrap Decoding with their 6011-frame block. The WAV tests check every block's position from the recorded blocks. The MP3 decode helper builds on Decoding. In this file the tests should still pin down the same things: which of two DLLs wins for an extension, whatever its case; that a partial DLL is kept and found while a broken one is skipped; and that the example codec yields exactly one second of 44.1 kHz mono 16-bit tone with a reported length of 1000 ms.